The graph pane's top strip has two problems. On a narrow pane, the graph selector and the row of buttons keep their full widths, so the buttons on the right are pushed past the edge and can't be reached. Every button should stay usable however narrow the pane gets, and the layout should degrade gradually rather than clip.

Also, when the segment being edited changes, for example when its range or its set of graphs changes, the pane should keep up. It should keep the graph the user had selected rather than resetting it, and avoid needless rebuilds when nothing about the list has changed.

`LayoutStrip` starts at a scaled left margin and places the selector at a fixed scaled width of 230. It then lays out the buttons one after another. Each button's width is its height plus the advance of its text plus a scaled 12. "Smooth" and "Line" share one slot as wide as the wider of the two, and x does not advance after Smooth. Nothing in this compares the total against `width()`, so on a narrow pane the last buttons land outside the pane.

My plan is a staged fallback. First, work out the available width: the pane width less both edges, never below zero. If the full selector plus the double gap plus the buttons with text fits, nothing changes. Otherwise the selector shrinks, but not below a scaled 150. If that is still too wide, the buttons drop their text and show icons only, each at height plus a scaled 8. The selector then takes whatever remains, clamped between 150 and 230, so it can grow back once the texts are gone.

To make these tests, I need the button-width calculation to take a "text shown" flag. I also need a total that counts the shared Smooth/Line slot once, at the wider of the two, and skips the Line entry. I considered wrapping into a second row or adding an overflow menu, but the strip's height is derived from a single row. Dropping text is cheaper and keeps every control in place. Each button is told whether to show its text through `SetTextShown`. I still need to check that this hides the text and turns it into a tool tip, because icon-only buttons are useless without that hint. One edge case remains: at very small widths even icons plus the 150-pixel minimum selector can overflow. I accept that, because the minimum keeps the selector readable.

For following a segment, the only entry point today is `SetSegmentGraphs`, which calls `Refill` with an explicit index. I want a separate path that first builds a fresh `CGraphList` from the document and compares it with the current list entry by entry, on the graph pointer and the owning segment. If they match, the ranges are read live from the segment, so a repaint is enough. If they differ, I remember `CurrentGraph()`, refill with no selection, and reselect that graph by `IndexOf` if it still exists. I only call `SelectGraph` when its index differs from `m_current`. Whoever reacts to segment edits still has to call this new method instead of `SetSegmentGraphs`, and that caller needs a look. If there is no document, the fresh list is left empty and the comparison still works.

The property dialogs get similar width-driven fixes in the same effort: label columns sized to their texts, rows relaid out when the segment changes, the toolbar measured with the real font, and the options dialog's label column widened to its text. These belong with this work but don't affect this pane's logic.

Tests should pin down the following. At wide widths, texts are shown and the selector is at full width. In a middle band, the selector shrinks but stays at least 150, scaled. Below that, texts are hidden and the selector is clamped within its bounds, with the last button's right edge inside the pane whenever the arithmetic permits. Smooth and Line always share one geometry. For following: an unchanged graph list triggers no refill, and a changed list keeps the previously selected graph when it survives.